When the remembered-account file is damaged, login quietly fails or feeds garbage onward. A missing field makes the account lookup return false with no explanation. A name holding control bytes, or a stored session that is not a password hash, is handed on as it is. The user should get one line on stderr naming the file and saying what to do. Whatever is still sound should be kept. Separately, a login reply that breaks off part-way can leave limits from an earlier reply in place. The token reply also cannot be fuzzed without going over the network.

Today `GetAccountInfo` takes the first section of the ini file and reads `account`, `session`, `remember` and `auto`. It returns false the moment one is missing and gives no reason. Once all four are found it returns true without looking at their contents. A name with control bytes, or a `session` that is not a hash, is passed on to the login request, where it will probably just be refused with no hint of the cause. Each missing field is a separate silent exit, so I want one place that writes the message.

I'll add a small local helper that prints "account file <path>: <why>" to stderr and returns false. Every early return goes through it. The path comes from `m_strAccountPath`, which sits among the session members, so I copy it under `m_sessionLock` first. After the four reads I check the name: it must be non-empty, with every byte at 0x20 or above. A bad name makes the account unusable, because there is nothing to fall back on. The password is different. The stored value is meant to be the hash, exactly `kPasswordHashLength` hex digits, so a value of any other length or with non-hex characters would only be refused by the server. For that case I print a warning, clear `strPwd` and still return true. The user keeps the remembered name and flags and only has to type the password again. An empty session stays allowed as it is, since that is presumably how an account without a stored password looks.

In `_ReadLoginReply` the fields are written one by one as they are read, and a bad field stops the reading there. `m_hashType` and `m_hashRange` are only filled further on, so a reply that breaks off early leaves the previous reply's values behind. I'll clear both at the top of the try block, under the same handling as the rest, so a partial reply never mixes with an older one.

For fuzzing, the parsing in `GetTokenUrl` moves into a private static `_ReadTokenReply(body, url)` that returns whether it succeeded. `GetTokenUrl` keeps its behaviour: it returns an empty string when the request, the parse, a false `state` or a missing `url` fails. The space reply gets the same split into `_ReadSpaceReply`. The header declares both, plus a friend `LoginReplyFuzzAccess` so the fuzz targets can reach them without a client. The targets themselves still need writing.

The account-file test should cover a set of damaged files and pin down whether each is usable, plus the name and password that come back when it is. The cases are CRLF line endings, which stay usable with the hash intact, and a huge junk line ahead of the section, which should also be fine. A `session` that is not a hash should still be usable but with an empty password. A name containing a NUL and a 0x01 byte should be refused. A file cut off in the middle of the `session` key should be refused as incomplete.